In the reaction details window (Form2), several controls are dead. The Save and Open entries in the File menu are disabled, and so is "List of Elements" (F8) in Help. The button row also has disabled buttons: saving the current reaction, opening saved reactions, and showing the elements. Users expect these to work the same way they do from the main window. Saving the selected reaction, opening the saved-reactions window and viewing the element list should all be reachable from Form2's buttons and menus.

Right now Form2::createControls only wires Command1–Command3 and Command6 (print and abbreviations among them). Every other button falls through to a branch that disables it, with a comment saying the saved-reaction and element windows come later. In createMenus, Save, Open and List of Elements are created and then immediately disabled. Those windows now exist. The context gives access to form5() for opening saved reactions, and showElements() runs form7 modally. Form1 has gained saveSelected(), which shows the save window only when both lists have a selected entry. So the placeholders can be replaced with real connections.

I'll route Form2's Save through context_.form1().saveSelected() and not write save logic of its own. The selection that defines "the reaction" lives in Form1's two lists, and keeping one path means the both-selected check and the save behaviour stay identical. Open calls context_.form5().exec(), the same as in Form1. For elements I use context_.showElements(), not form7() directly, so there is one entry point, and Form6 uses the same one. Command4 maps to save and Command5 to open. The final else branch becomes the elements button instead of disabling the remaining button. That assumes the remaining button in the layout is the elements one, which is worth confirming against the control list so no other button gets wired to elements by accident. Form2 needs the form5.h include.

Tests should pin down a few things. Each of Save, Open and F8/List of Elements is enabled and triggers the expected window. Save from Form2 does nothing visible when Form1's lists lack a selection. The buttons behave the same as the matching menu actions.